The host-exclusion setup in ReportFilter handles the user's hosts file and the program's own exclude-hosts file in two different ways: one assigns the list, the other appends it. The "are there excluded hosts" condition also repeats the option checks. Make both sources go through one path, so adding another source cannot silently drop or overwrite hosts.

Today the `add` lambda loads a file, records its path in `filter.excludedHostFiles`, and returns the list. The caller then combines the results itself. For `hostsFile` it assigns to `hosts`. For the own exclude file under `o.excludeOwn` it calls `hosts.Add`. The result is correct as written, but it depends on call order, and the assign-versus-append difference is easy to get wrong. The final check `hostsFile || o.excludeOwn` repeats, by hand, which files were loaded. The shared list is also built by copying `hosts`.

I'll move `hosts` ahead of the lambda and have `add` append into it directly and record the path. Every source then merges the same way, no matter the order. The shared pointer is created only when `filter.excludedHostFiles` is not empty, and it takes `std::move(hosts)` instead of a copy. The gate then follows the files actually recorded. That probably matches the old condition, assuming `excludedHostFiles` starts empty, which is worth confirming. A test should set both the hosts file and `excludeOwn`, then check that hosts from both files are excluded, both paths are listed, and `excludedHosts` stays null when neither option is set.